The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the formatter now uses, and trailing comments and braced lists are aligned by hand. As a result, the formatter check reports changes and unrelated edits pick up noisy whitespace churn. The code, including the current-lottery tests, should be brought in line with the formatter's output, with no change in behaviour.

The current-lottery tests break their braced lists early. The case list in HighestNumberDecidesWhichNumberButtonsShow and the seven-control array in BonusControlsFollowTheBonusBalls both wrap well before the width the formatter now allows. Other files have the same pattern: the bonusControls array in LoadCurrentLottery, the member comments padded to a fixed column, the wrapped setWindowFlags call and the long caption tables. The formatter probably reflows all of these to a wider limit and aligns array elements into columns. Fixing them by hand would drift again, so I would run the formatter over the tree and accept its output instead of picking lines one at a time.

This is whitespace only, so it has to leave every token alone. The cases stay "49"→49, "80"→80, "95"→80, "0"→0, "-3"→0 and "many"→55. The control array keeps the same seven widgets in the same order, matching the bonusControls list in LoadCurrentLottery. I would also confirm that the failure messages streamed after each expectation are untouched. No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should come back clean on a second run.